The main window currently drives the program's start-up itself. It owns the one-shot timer, resets the shell flags on Station (first tick, layout editing, panel frame height) and then calls into the session at the right moment. Any window or test can also write those flags directly. The start-up belongs to the session, which reads the files, asks about a missing object and opens the line. The session should run it and own that state. The window should only make what the layout needs before the object is read, and finish the rest afterwards. The behaviour seen on screen stays the same.

Right now MainWindow's constructor sets st_.first_tick and st_.layout_edit by hand. It then starts a single-shot timer with a 1 ms interval, whose timeout goes to onStartupTimer. That slot checks first_tick and calls startup_step. startup_step makes panel 1, closes the three model-menu flags in st_.pan, stores pan_dh from panel 1's outer height, clears first_tick and brackets session_.startup() with in_startup_step_. Afterwards it queues the rest of the start-up. end_program and closeEvent stop the window's timer. measure_pan_dh, onLayoutEditing and the close paths write the Station fields directly.

The trouble is that the sequencing lives in the window, but only the session knows what the start-up does. The window has to call into the session at exactly the right moment. Station's shell state has also become a set of public fields that anything can change. I want the session to own both the timer and the state. Station will expose first_tick(), layout_edit() and pan_dh() as read-only accessors backed by private members, with StationSession as a friend. Writes go through session operations, set_layout_edit, set_panel_frame and cancel_startup, and the session's startup() clears first_tick_ itself.

The window still has to do its part at two points: before the object is read (panel 1 and the frame height) and after (queue finish_startup). I considered having the session call back into the window, but that couples it to MainWindow. Signals fit better, so the session emits startupBegins before running and startupEnded after. onStartupBegins holds what startup_step did before the call. It creates panel 1, reports the frame height through set_panel_frame and sets in_startup_step_. onStartupEnded clears that flag and queues the rest as before. Closing the model-menu flags moves into the session, since it is start-up state and not window state. Both slots run synchronously inside the session's startup(), so objects loaded during the run still see in_startup_step_ set, and place_panels still sees first_tick() as true until startupBegins has been handled.

Some cases need care. The session now starts its timer in its own constructor, so the main window must exist and be connected before the first event loop tick. The 1 ms single-shot timeout gives that, as long as the window is built before the loop runs. This probably needs a look at how the session and the window are created. The guard on first_tick_ moves into the session's startup(), so a second timeout does nothing. Closing or ending the program must still stop a start-up that has not fired yet, which is what cancel_startup is for in both end_program and closeEvent. The constructor calls set_layout_edit(false) rather than touching the field.

Other code has to follow. The header loses onStartupTimer, startup_step and the QTimer member and gains the two slots. Every read of st_.pan_dh, st_.layout_edit and st_.first_tick becomes a call to the accessor, and the tests need the same edit. measure_pan_dh compares against pan_dh(), reports the new height through set_panel_frame, and then re-lays the panels using pan_dh(). The session side also replaces its own offer_object and start_line logic with a StartupRun object. The window does not see that, except that a CreateWanted result still ends up as create_request_.

The tests should pin down several things. After start-up, pan_dh() equals pan_dh_of(kPanelDesignHeight), and panel heights add pan_dh() to their design height. Toggling layout editing is reflected in layout_edit(). It stays on when the object cannot be written. While editing, panels do not follow the main window. A program closed before the first tick should not run the start-up.